Games that call dialog functions such as highscore_show, highscore_show_ext and highscore_add_current, or that show game information, errors or message boxes, have nothing behind them in the runner today. Function-key actions never show the game information, and runtime errors never get a window. We want these dialogs to work in interactive play. In headless runs, recordings and replays, they should take their answers from a script so that runs stay deterministic and never block waiting for a player.

Right now StartInputSession opens a recording when one is asked for and picks a seed, and then returns. AttachGameInput wires the save, load and screenshot keys, installs the input events and writes a replay header. FinishGameInput closes the recording and detaches input. None of this knows about dialogs. So a game that opens a message box, an input box or the score table has no answer source, and a runtime error has no window. That is fine for a person at the screen, but a headless run or a replay would block or diverge.

I am putting the answer source in the input session, since that is where record and replay are already set up. If options.answers_path is set, I load that file, and a load failure fails the session with the error text, like a bad recording does. Dialogs are then scripted when the run is headless, when an answers file is given, or when the replay being played carried answers (ReplayCarriesAnswers). I chose this over deciding inside each dialog so that one flag covers message, error, info and score dialogs alike. In AttachGameInput I add the show-information key and hand the game's game_information fields to SetGameInformation. I install ShowErrorDialog as the error window, and FinishGameInput clears it so that no hook outlives the game. The dialog builtins themselves are registered elsewhere through RegisterDialogFunctions.

Tests should cover several cases. A headless run with no answers file must not block. A bad answers path must fail startup. A replay that carries answers must reproduce the same highscore name, and the error window must be unset after FinishGameInput.